The SDK benchmark can only run its full matrix: every mode, op and request size, repeated, plus the resident-memory table. That makes it useless for looking closely at a single case. If I want system-call counts or an instruction profile of the library client (or the baseline client) doing, say, TLS reads of 64 KiB, the profiler picks up every other case mixed in. I want a way to run exactly one chosen case, once, by itself, and get a short summary of its request count, time and per-request CPU on the host and on the server. Then strace or perf can be attached to just that work.

Right now main parses the options, starts the simulator and raw servers, and decides whether SAN can run, recording any reason in san_skip. Then it loops over modes {TCP, TLS, and SAN when allowed} and the four sizes from 4 KiB to 4 MiB. It prints the throughput table, and after that the resident-memory table. Nothing picks out one case. Settings only carries region, reps, calls, small_requests, run_seconds and dir, so a profiler attached to the process sees a mix of all of these.

I'll add a `--profile` option that takes four words: PROGRAM (library or baseline), MODE (TCP, TLS or SAN), OP (read or write) and BYTES. The parser already has a `value()` helper that pulls the next argument, so calling it four times and storing the words in a new `std::vector<std::string> profile` in Settings keeps things simple. An empty vector means normal mode. The usage message should list the new form so a typo shows the right syntax.

The profile block belongs after the servers are up and san_skip is known, because it needs the same Child objects and lun_files the matrix uses. Server choice copies the existing loop: sim_tls for library TLS, sim_tcp otherwise. On the raw side it's sim_tcp for SAN, raw_tls for TLS and raw_tcp for TCP. I build both a LibraryClient and a RawClient and pick one through a Client& based on p[0]. Then I call run_once a single time on a fresh Disk and src/buf. I could have added a filter to the existing loops instead, but that would thread a condition through both tables and still repeat reps times. Running one explicit case once is what a profile wants. The request count is min(region / size, small_requests), matching the small-request cap. After the run I print requests, seconds, host CPU and server CPU per request, and the server pid from c.server(), so perf or strace can be aimed at the server process too. The division uses max(requests, 1) so an empty run doesn't divide by zero. If run_once fails, I still print the line and then call fail.

For validation: size must be non-zero, at most 4 MiB and a multiple of 8. SAN is rejected when san_skip is non-empty (it needs root). Unknown words fall back quietly. Anything other than TLS or SAN means TCP, and anything but write means read. That is lenient, but stoull still throws on a non-numeric size. Anything that isn't exactly "library" selects the baseline.

After profiling, the normal matrix must not run. Clearing `modes` skips both the throughput loop and the memory loop, and both table headers get an `if (!modes.empty())` guard so no empty tables are printed. Separately, the Stream class gains a kDirectRead threshold of 4096 so large reads bypass an empty input buffer. That change is probably the kind of thing this profiling mode is meant to measure, though it isn't tied to this file.

To test: `--profile library TLS read 65536` should print exactly one profile line and no tables. Sizes of 0, an amount over 4 MiB, or one not divisible by 8 should die with the message. SAN without root should die the same way. A baseline run should report the raw server's pid. Finally, the full run without the flag should still print both tables unchanged.